The spectrum viewer lets me find peaks and compute pressure, but there is no way to calibrate energy or 2θ from the spectra already open. I have to leave the viewer, calibrate elsewhere, and reopen the files. I want energy and 2θ calibration reachable from the viewer's analysis bar. Applying a result should immediately recalibrate the open spectra, each by its own element, and refresh the chart and axis choices. It should drop peak and pressure results that no longer hold, and pass the new values back to the main window. Pressures computed afterwards should carry the applied angle's uncertainty.

Today the analysis bar in SpectrumViewer holds only the standard, scale and pressure controls. BuildControls fills the X-axis combo box once, straight from chart->AvailableAxes(). ComputePressure builds one request and passes it unchanged to PressureOfChartSpectrum for every spectrum shown. Nothing in the viewer knows about a calibration, so spectra keep whatever EGC and TwoTheta their headers were read with.

I plan to add two buttons after a small spacing in the analysis bar, "Calibrate e&nergy..." and "Calibrate &2θ...". Each opens its dialog as a window of its own over the viewer, built on chart->spectra() as they are now. The 2θ dialog also gets the calibration applied so far, and it starts on the pressure panel's standard when one is chosen. Both open functions return the dialog, so the argument-handling code can drive one non-interactively: it sets energy lines or picks a standard, then calls Calibrate. That is why they are public members and not private slots. The accelerator letters in the bar need to stay distinct. The peaks and pressure buttons' mnemonics move to "&Find peaks" and "&Pressure", and I still need to check the whole window for clashes.

Both dialogs emit CalibrationDialog::applied into one ApplyCalibration. I keep the applied calibration in an optional member. If energy is applied and then 2θ, the second Apply merges into the first through MergeCalibration and does not replace it, so neither half is lost. From the merged file I take ValuesOf. Then, for each spectrum, CalibrationOfSpectrum picks its element's entry, and chart->SetCalibration receives the new EGC or angle. Where the entry carries only one of the two, the header's existing value stays. Spectra with no matching entry are left alone.

The available axes can change once a spectrum gains an energy scale or an angle, so the axis box must be refilled after every Apply. I am moving the filling into FillAxes and calling it from BuildControls too. It blocks the box's signals while rebuilding and restores the previous selection by data. It falls back to the first item, because findData returns -1 when the old axis is gone. After refilling I re-run ApplyView and clear everything computed on the old calibration: the peaks table, the peak marks and the pressure results. Then I reshow the current spectrum. Finally, for the spectrum chosen, I emit energyCalibrationApplied with its three EGC coefficients and twoThetaApplied with its angle, each only when the calibration applied so far supplies it, so the main window's boxes follow.

For pressure, the angle's sigma has to flow into the result. ComputePressure now builds a RunSettings carrying the applied values and asks RequestForElement for a per-spectrum request by element. With nothing applied, the settings carry no calibration, so behaviour should match today. Whether RequestForElement returns the base request unchanged in that case still needs a look.

A test should open a multi-element file and apply an energy calibration, then a 2θ one, and check the following. Each spectrum ends with its own element's values, and both halves survive the merge. Uncovered spectra are untouched. The axis box gains the new axes and keeps the prior selection where it is still offered. Peaks and pressure results are cleared. The two signals fire with the current spectrum's numbers. A pressure computed after an angle Apply should show the propagated uncertainty.